The database tests are hard to read and maintain. The recordset construction and IsOpen test file repeats the same four or five assertions to check that a raised database error has the right code, error text and state info. It lists headers that the shared test fixture already brings in. Several construction tests set up trace capture that they never check. Each error check should be a single readable assertion whose failure message shows the actual code and texts. The file should include only what it needs beyond the fixture, and no test should set up capture it never inspects.

Each IsOpen failure test in this file takes the Raised value from RunCatching and checks its fields one by one. ASSERT_EQ checks that the kind is Raised::Database, then EXPECT_EQ checks the code, the error text and the state info, except in one test that only checks that the error text is empty. The same pattern appears in the field-read and long-value test files. When these checks fail, each failing field is reported on its own and the fields that match are not shown, so the error is never seen as a whole. I want one assertion that checks the whole error and, on failure, prints every field together.

I'll put a shared predicate, IsDbError, in the support code next to Raised. It returns a gtest AssertionResult and takes the raised value, the expected code, the error text and optionally the state info. The callers then read as ASSERT_TRUE(IsDbError(raised, SQL_ERROR, "Broken\n", "State:...")). I prefer this to a gMock matcher or a macro. The Raised struct already holds plain std::string fields, and an AssertionResult predicate gives a readable failure message without extra machinery. The DbExceptionTest file gets a similar local Holds for CDBException pointers, so the same pattern will be in use there too.

One edge case needs care. FailureWithoutDiagnosticsIsRaised currently checks that the error text is empty but never checks stateInfo. If I write IsDbError(raised, SQL_ERROR, "") with three arguments, the meaning of the missing state info matters. If the default means "expect empty", the test becomes stricter. If it means "don't compare", the test keeps its old meaning. The field-read tests pass "" and "" explicitly when they mean both empty, so the default probably should mean "not checked". I still need to confirm which way the helper behaves before relying on it. The kind check must also stay inside the predicate. A non-database Raised has to fail the assertion and must not be compared field by field.

For the includes, this file only needs db_fixture.h plus the standard headers its allocation hook uses: atomic, cstdlib, list and new. gtest, database.h, recordset.h, fake_odbc.h, raised.h and trace_capture.h should all come through the fixture header. I need to check that db_fixture.h really includes raised.h and trace_capture.h, or the file will stop compiling. I should also check whether anything here uses the test_names header, or whether the fixture covers it too. The explicit memory, string and vector headers can go, since nothing in this file needs them beyond what the fixture provides.

In OnAnOpenConnectionAllocatesAndRegisters, AllocationFailureIsSwallowed and AllocationWithInfoRegisters, a TraceCapture is constructed and then never read, so it only suggests that traces matter there. I'll remove those three declarations. The IsOpen tests that do assert on traces.Texts() keep their capture.

The tests themselves pin down the behaviour, and they should pass unchanged. OtherFailureIsTracedAndRaised still requires code SQL_ERROR, the exact "Broken\n" text and "State:S1000,Native:7,Origin:[A][B]\n", and the same trace lines. It's worth breaking one expectation on purpose once, to confirm the predicate's failure message shows the actual code and both texts.